In the main window, Ctrl+F4 does not close the active child window the way its close box does. Inside a list, Ctrl+F4 and other Ctrl combinations can fire the plain key's command, such as F4 or searching for "C". Ctrl+F4 should close the active child, and Ctrl with a key should never trigger the plain key's action.

Today MainFrame only adds a Ctrl+F6 shortcut on the frame for moving to the next subwindow of m_mdi. Nothing at the frame level answers Ctrl+F4. Meanwhile the grid's handleKey sends every key through dispatchKey, so a Ctrl combination reaches the key handler as if it were the plain key. I'll add a frame shortcut for Ctrl+F4 that calls QMdiArea::closeActiveSubWindow. On platforms where QKeySequence::Close already includes Ctrl+F4, each child's own close item probably answers it already. A second shortcut would make both ambiguous so that neither fires. So I create it only when the platform's close bindings don't contain Ctrl+F4.

In Grid, Ctrl-modified keys should skip the key handler and only move the cursor, through a split-out moveByKey. They should not be consumed when they match Copy, so the view can still copy the current cell. Tests should check several cases. No Ctrl combination in a list or picker opens anything, searches, changes the order or closes the window. Ctrl+C copies the cell. Ctrl with the grid's movement keys still moves.